Loading and saving a project's settings reports failure in an awkward way. Load and save return integer codes where 0 means success and 1 means failure. Load puts its error text inside a CGI-style reader object that exists only to carry a table and a message. Save throws away the reason a write failed. Callers should get a plain success or failure result and a readable error string from both operations, so that a failed save can say why. Asking for a field key with a bad index should be caught in debug builds.

Right now `dirgen_project::load_settings` builds a `kvcgi` just so `load_settings_file` can fill its `table` and, on failure, its `message`. It returns 1 on failure and 0 on success. `save_settings` maps the bool from `save_settings_file` onto the same 0/1 codes. The settings-file layer passes `nullptr` as the error sink to `write_file_atomically`, so a failed save carries no reason at all. The cause is that the interface is built around the CGI reader and C-style return codes rather than around what the caller needs: a table and an explanation.

I'm changing both members to return bool and to take a `std::string* err`. `load_settings` will read into a plain `kvhash_array` and hand `err` straight through. `load_settings_file` then writes the open or read failure, or the markup error report turned into text, into `*err`. `save_settings` forwards `err`, which `save_settings_file` now passes to `write_file_atomically`. I considered keeping `kvcgi` and adding a message to the save path instead, but a reader type whose only job is to carry a string is the wrong abstraction for a settings file. The field loop stays the same: first occurrence wins, keys listed as empty become empty text, missing keys keep their text defaults. `project_field_key` gets an assert that the index lies in `[0, kProjectFieldCount)`.

Every caller that compared against 0 or 1, or read `reader.message`, has to be updated; the hostile-settings tests probably need this. Tests should pin down three things. First, a file over the size limit makes the load return false, puts "Error: size exceeded." in `err`, and leaves the table and the project's mask as they were. Second, a file just under the limit loads. Third, deeply nested markup still yields the innermost key.